The New Backup / Backup Properties dialog has grown too tall for small screens, partly because the off-site copy settings sit inline as a full section. Off-site copy should open in a window of its own, reached by an "Off-site Copy..." button beside Count Files. Its tooltip should say where the history is copied, or invite setting a copy up. Cancelling that window leaves the plan unchanged, and the plan dialog's OK still saves the choice.

Right now CNewBackupDialog builds a COffsiteSection right after the keep section and adds it to the main layout. ReadControls pulls values.offsiteCopy straight from m_offsite->Setting(), and OffsiteSection() exposes the section to callers such as the tour. That group box is what makes the dialog too tall. I'll swap the member for a QPushButton plus a std::optional<OffsiteCopySetting> that holds the current choice. The optional is seeded from m_values.offsiteCopy. An OnOffsiteCopy slot runs a new COffsiteDialog that wraps the existing section with OK and Cancel, and it copies the setting back only when the dialog is accepted. Reusing the section inside a small dialog keeps its Test behaviour and the countQueue wiring as they are. A collapsible group was the other option, but it would still grow the dialog whenever it is opened.

I need to handle a few details. The button gets setAutoDefault(false) so that Enter still reaches the main OK and doesn't pop up the off-site dialog. UpdateOffsiteButton sets the tooltip to show the location when a setting exists and an invitation when it doesn't. ReadControls reads the stored optional. The header needs the optional include checked. The tour step that opened Backup Properties to show the off-site section should now open COffsiteDialog directly. Tests should check three things: cancelling keeps the previous setting, accepting replaces it and updates the tooltip, and ReadControls returns whatever was stored.